Commands like the model computation and the field-data recomputation switches (half-array factor, shift) can change what a save writes, but they don't flag the sounding as unsaved, so starting another sounding or quitting can lose that work without asking. The unsaved-work question should also name what changed (readings, model, texts).

Today SoundingModified is a plain flag. Typed edits, line inserts and deletes, and the fit set it to kTrue. Calcul_Button_Click, Computation_Click, Check10_Click and lissbox_Click just recompute without touching it. Whether those actually change the file isn't known beforehand: recomputing may leave everything identical, or it may double K, shift segments or round the model. Marking them unconditionally would ask about saves that aren't needed. So I compare the bytes SoundingFileV5Bytes produces before and after running the command. If either image can't be written (VbError), I can't compare, and I count that as changed so nothing slips through unasked.

I declare the helper in the sounding file header, taking a parts mask and a std::function, so it needs <functional>. The parts bits also feed the question's "Unsaved: …" line, which means every direct assignment of kTrue should become MarkSoundingModified with its part. A test should check that a recomputation with no effect leaves the flag clear, that one which changes K sets kUnsavedReadings, and that an unwritable value counts as changed.